The grass texture's flowers look wrong. Today they are scattered evenly over a fine grid, so the ground reads as noisy confetti rather than a meadow. They also come in only yellow and white. Flowers should instead gather into a few small, hand-placed clumps of tiny single-pixel blooms with a little colour variety, pink included. The ground should look deliberately dressed, not randomly speckled.

Right now `withFlowers` splits the (u, v) square into a 22×22 grid of cells. It skips cells near the edge using `edgeDistance`, hashes each cell with `hashUnit(fx, fy, 29)`, and paints a small disc at the cell centre when the hash falls below 0.07 (yellow) or above 0.95 (white). Because the hash is uniform, about one cell in eight carries a flower, and they spread evenly over the whole texture. That even spread is why it looks speckled. Tuning the thresholds would only make the speckle thinner or thicker; it would never produce clumps.

I'll replace the grid with five fixed clump centres, each holding four blooms. Each bloom is jittered by up to ±0.035 using `hashUnit(k, b, 29/31)`, so placement stays deterministic. Distance is scaled by 64, which is roughly pixels, and the radius threshold is about 1 pixel. Colours cycle through yellow, white and a new pink, indexed by (k+b)%3. The clump centres sit between 0.3 and 0.8, so I can drop the edge check. That assumes tiles are sampled at about 64 px; the scale factor may need a check. A test should confirm that the output is deterministic and that pixels far from every clump return `c` unchanged.